Lists that scroll vertically also grow a horizontal scroll bar, and the right edge of every card slides under the vertical bar. The ledger's person list on any shop with more than a few people shows this, as does any list whose cards are drawn as wide as the list. The cards take the list's width from before the vertical bar appeared and keep it after the bar narrows the list. Cards should always be exactly as wide as the visible area of the list. They should follow it when the list is resized, and a one-column list should never scroll sideways.

RoomyListView extends the content height of a pixel-wise, one-column list so it can keep room at the bottom. Its updateGeometries checks scroll mode, flow and wrapping inline. When the list is not in that shape, it falls back to the plain QListView behaviour. Card delegates size themselves from option.rect.width(). When the vertical bar appears, the viewport narrows, but a one-column QListView probably lays its rows out again only when its height changes. The rows keep the old, wider width, the content becomes wider than the viewport, and a horizontal bar appears. That bar is a symptom of stale layout, not real overflow.

I'll pull the one-column check into a single oneColumn() helper so both places use the same condition. In resizeEvent, when the list is in one column and its width changes, I'll call scheduleDelayedItemsLayout so the rows are measured again against the new viewport width. In the one-column branch of updateGeometries I'll also set the horizontal bar to always off. Between the resize and the delayed relayout the rows can briefly be wider than the viewport, and that brief gap must not flash a bar. Turning the bar off alone would hide the symptom but leave cards clipped under the vertical bar, so the relayout is the actual fix. Lists that wrap or flow sideways keep their normal behaviour.

The test needs a delegate whose size hint is the option rect's width. It should cover both uniform item sizes and rows of their own size, since QListView probably takes different layout paths for the two. I'll resize the list to 420, then narrower, then back wider, and process events after each step. At every width the vertical bar must be visible, the horizontal bar hidden with a maximum of 0, and the first row's visualRect as wide as the viewport.